Reading, loading and writing a saved game report failure as a bare bool, with the reason handed back through an optional string pointer. A caller that passes no pointer loses the reason, and every caller has to declare a string and thread it through. These functions should return a single result that carries both whether the operation succeeded and why it failed. The messages users see when a load or save fails should stay as they are.

Today ReadSavedGame, LoadSavedGame and WriteSavedGame return bool and take a defaulted std::string* error. ReadSavedGame calls ReadAndResolve, which fills the error. It then always resets the game. After applying the data, it checks GameStateProblem, stores that problem through SetError, and resets again. LoadSavedGame only forwards the pointer. Because the pointer is optional, a caller can drop the reason without noticing, and both the desktop commands and the sim declare a local `reason` or `error` just to catch it. I'll make all three return the project's Status from base/status.h: Status::Error(message) on failure, OkStatus() on success.

Inside ReadSavedGame I keep a local string for ReadAndResolve, which stays bool with an out-pointer, and wrap its message in Status::Error. The GameStateProblem message goes straight into the Status instead of through SetError. The reset order must not change: a failed read still leaves the game as ResetGame leaves it. LoadSavedGame returns the failed read's Status unchanged and only runs PrepareSide for both sides on success. WriteSavedGame wraps ReplaceFileContents the same way. I also update the header comments and declarations, both UI commands, the sim's checkpoint and load paths, and the tests. The tests should pin down that every failed read gives a non-empty message() with a clean state, and that truncation results match ok().